The doc comment on applyMerge has several over-long lines that run past the width the rest of the header keeps to. It is hard to read in an editor or a side-by-side view. Rewrap it to the usual width, with its wording left as it is.

The comment above applyMerge explains that it carries out a plan made by planMerge and how takeTheirs is read. It also says where added days go and that the log is checked and saved once. Its first two lines are wrapped at the normal width, but the next three run long, probably from an earlier edit that added text without refilling. The RecordStore comment about NothingOpen and ReadOnly has the same kind of ragged wrap, with "setTablePassword fail" broken off on a line of its own. I'll refill both in the same pass so the headers look consistent.

This is a comment-only change. The wording stays exactly the same, and only the line breaks move, so the declaration and every caller are untouched. I'm only re-flowing and not rewording, to keep the review trivial and to avoid changing what the doc promises. No test is needed beyond checking that the project still builds.